Opening large question banks needs to be reliable. Two banks of 400 chapters each should open side by side without any alert. When the system's open-file limit really is reached, the user should see one message, not one per chapter, and the chapters that could not be opened should be locked.

To make this possible, a chapter file must be checkable when the bank opens, without loading its structure or holding on to anything. That check must reject every file the loader would later fail on.

Separately, saving a question file through a symbolic link, or a chain of links, should replace the file the link names, write it in that file's own folder, and leave the links in place. A link that points at nothing should be refused rather than followed.

Right now the fuzz test over damaged files treats opening as one step. It runs Open, LoadStructure and touch_all inside one try block and counts a round as opened if nothing throws. Banks are about to check each chapter at open time with a separate CheckStructure pass, through the new kCheckStructure mode of OpenFileChecked, instead of loading every chapter. That pass walks the record lists and question head frames in place and copies nothing. It is only useful if it never passes a file the loader then fails on, so the test has to run the stages separately and compare them.

I'll wrap each stage in a small helper that returns false when a q_io_exception or q_x_exception escapes. If Open fails, the round moves on. After CheckStructure, structurePending must still be true, because the check is not allowed to keep anything. A passing check must imply a passing LoadStructure, which I'll report with the round number. The reverse is not required: the check also confirms that each body frame lies within the file, so it may reject files that the structure loader alone would accept. The opened count then needs both load and touch_all to succeed. The helper takes a std::function, and I still need to confirm the includes cover that.

The symlink test sets up three links. link.ef points to real/exam.ef, chain.ef points to link.ef, and dangling.ef points to a real/gone.ef that does not exist. For both link.ef and chain.ef, I open through the link, rename the document, and save with Save(..., false). After each save, both links must still be symlinks. PeekFileInfo on the real file must return the new title. Question 3 must still read its choice text, which proves the document now reads the file it just wrote, bodies included.

At the end, real/ must hold exactly one entry. That checks two things: the replacement was written next to the target, and no temporary file was left behind. Saving to dangling.ef must throw q_io_cannotreplace, leave the link in place, and not create real/gone.ef. The test uses std::strlen, so the file may need <cstring>.

The save path itself also has to change so that it resolves links before it replaces anything.